Writing a PNG's compressed data chunk by chunk grows the output buffer step by step. Each growth copies the whole file written so far, so large images pay repeated copying before the checksums that follow the data are even written. The buffer should grow in larger steps, making room for each full chunk ahead of time. The existing allocation limit must still be respected.

Right now AppendPiece computes the length bytes and the CRC for a piece. It then calls AppendBytes four times: for the length, for p.out, for the Adler sum when it is the last piece, and for the crc. Each append may reallocate the byte vector on its own terms. The file is built part by part, so the earlier contents keep getting copied as it grows, and big outputs pay for that again and again. I want one check per chunk that reserves enough for the whole chunk at once: 4 length bytes, the piece data, 4 sum bytes if last, and 4 CRC bytes. The last chunk also gets 12 bytes for the closing chunk (length, type, CRC), so that final write does not trigger one more copy.

When the vector lacks capacity, I take the larger of the needed size and double the current capacity. That keeps growth amortised instead of fitted exactly. The reservation has to go through MayAllocate first, or a reserve could bypass the allocation limit, so I return false when it refuses. The AppendBytes calls stay as they are. A test should check that the output bytes do not change, and that a tight allocation limit still fails cleanly.